The main form's header carries a run of public getters (the main toolbar, the script, phrase and macro editors, and the Lock File menu item) that exist mostly so tests can reach those widgets. That widens the class's public surface for no production reason and differs from the status bar, which tests already find by its object name. I'd like these getters gone from the public interface, with the form and start-up tests still checking the same toolbar, editors and behaviour. Every existing test should pass unchanged in what it checks.

Today the form exposes Toolbar1(), CodeMaxVXA(), CodeMaxPhrase(), CodeMaxMacro() and mnuLockFile() as one-line const getters over private members. The form tests lean on them heavily: they build the expected-editor table in SetUpCreatesTheEditorsWithTheirLanguagesAndLimits, add phrase tabs through tabs.addTab, check tooltips, line numbers, bookmark margins, the editors' x position after a splitter drag, and look up toolbar buttons by name through toolbarButton(*form->Toolbar1(), ...). The documents and editor-pane tests do the same. Meanwhile the status bar has no getter at all and tests reach it with form->findChild<QStatusBar*>("StatusBar1"), so there is already a working precedent for finding widgets by object name.

So the getters are mostly test scaffolding living in the public header. Rather than keeping them or wrapping them in a friend test accessor, I'll drop them and have every test use findChild<CodeEditor*>("CodeMaxVXA"), "CodeMaxPhrase", "CodeMaxMacro", and findChild<QToolBar*>("Toolbar1"). A friend class would keep the coupling to private member names; findChild ties the tests to object names, which are also what accessibility and the icon-button lookup in EditorPanesTest already depend on. mnuLockFile() goes with them; I still need to search for any caller, production or test, before removing it. While in the header I'll mark LoadUpMainForm() override, since it probably implements a virtual from a base the form derives from; if the compiler accepts it, that confirms it.

The main risk is that findChild silently returns nullptr if an object name is not set or is spelled differently, and the tests would crash dereferencing it rather than fail cleanly. I need to confirm that the construction code calls setObjectName with exactly these four strings. A second risk is ambiguity: findChild searches recursively and returns the first match, so the extra editors created by OpenNewBonusTab must not reuse the name "CodeMaxVXA" or "CodeMaxPhrase", and no other toolbar may be called "Toolbar1". That is worth checking where codeMaxBonus editors are named.

The macro editor deserves a specific look. ViewOptions toggles mnuViewMacrosOnSeperateForm and then asserts on CodeMaxMacro's hidden state; if showing macros on a separate window ever reparents that editor away from the form, findChild on the form would lose it. The assertions run while the separate window is open and after it closes, so the editor should stay a descendant of the form throughout; I'll verify that instead of assuming it.

Beyond this test file, every other test that used the removed getters must switch over. The documents test and the editor-panes helper button() both do, and the documents test needs an include for QToolBar so findChild<QToolBar*> compiles; I'll add that include wherever a file lacks it. Any production code outside the form that called these getters also has to move to the form's own members or to whatever owns the editors; I'll grep for each name to be sure nothing else breaks.

The tests themselves should pin down that the same widgets are found as before: the editor table's languages, undo limits and read-only flags, tab 1's editor being the script editor, the tooltip count and texts, line numbers and the ToggleLineNumbers button surviving a restart, the hidden toolbar, Save and Undo enabling, tab switching showing only the selected editor, bookmark margins, and the editor x offset of 2285 plus 50 twips. If any lookup comes back null, that is the signal an object name is missing, and I would rather fix the name than reintroduce a getter.